When the program runs in batch mode and fails to create its main window (out of memory, above all), it still exits with status 0. A calling script then reads a truncated run as a success. A batch run that ends on this error should exit non-zero. An ordinary rule failure should still exit 0.

Today, when qel_create_main_window does not return qel_res_ok, qel_main_ligne signals error 31 (interactive mode only), calls qel_nettoie_sortie, and returns 0 in every case. In batch mode nothing is reported to the user, so the exit code is the only signal the calling script gets, and it says success. On a successful window creation, batch returns 0 straight away. That means returning 0 on failure makes the two outcomes look identical.

I'll keep the interactive path returning 0, because the message already informs the user there. In batch I'll return a named constant of 1 so the meaning sits near the other constants, rather than a bare literal. Per the comment I'm adding, a rule failure still counts as batch success, so only this error path changes. Whatever wraps qel_main_ligne probably passes its value to the process exit code, but that still needs a look. A test should check that a batch run whose window creation fails exits 1, that a successful batch run still exits 0, and that the interactive failure still returns 0.